Loading a file into a memory stream trusts the size the file reports. A pipe, /dev/stdin or a /proc file reports no size or zero, so it loads as empty, and a file that grows during the read is cut short. Loading should read every byte until the data ends, whatever size is reported. A read that fails should raise a clear read error naming the file.

Today TMemoryStream::LoadFromFile opens a TFileStream, sizes FData from file.Size(), and reads exactly that many bytes with ReadBuffer. This is only right for regular files whose size holds still. /proc/self/status reports 0, so it loads as nothing. A pipe has no meaningful size. qctool's ReadFileBytes copies the same pattern. I want one shared routine, ReadFileToEnd, that both call. It treats fstat's st_size only as a reservation hint, and only for regular files with a positive size. It then keeps calling read() in chunks of at least 64 KiB until read returns 0. It retries on EINTR and throws EReadError built from SFReadErrorEx and SysErrorMessage(errno) on any other failure. Open failures still come from TFileStream.

The tests should pin three cases. First, a /proc file actually yields its content: "Name:" appears in /proc/self/status. Second, a pipe reached through /proc/self/fd carries 100000 bytes, more than one read and more than the pipe buffers at once. A writer thread fills it and closes the write end, and the load ends exactly at EOF. Third, /proc/self/mem opens but fails to read at offset 0, so it must surface the exact message "Cannot read file "/proc/self/mem". Input/output error".